After the last block of a bootloader update goes out, the run waits for the device to confirm the restart. When that confirmation arrives, the progress bar keeps showing a countdown with time left even though the update is finished. Once the device confirms, the remaining time should drop to zero, and the bar should show only the percentage.

Today `BootloaderRun::remainingMs()` handles only the states before `SendIvHeader` specially. Every later state, `Finish` included, falls through to the estimate built from the frame on the line, its answer and the unsent blocks. So after the device answers the last block, the run sits in `Finish` with a positive estimate while it waits. When `evaluateNotice` sees the restart notice and sets `m_awaitingConfirmation` to false, nothing reports progress again. The host keeps the stale figure. I return 0 once the state is `Finish` and no confirmation is pending, since the verdict is in. I also call `reportProgress()` in that branch before the success message, so the host gets the zero.

Zero would still print as "0 s left". `progressFormat` therefore needs to treat zero or less like an unknown value and show plain "%p%", and its header comment should say so. The test drives the last `kNext` answer and checks that the run is in `Finish` with a positive remainder. It then sends `kRestarting` and expects 0 both from `remainingMs()` and in the last progress report. `windowClosed()` still yields nullopt afterward. The format test checks that 0 gives "%p%".